The end-to-end designer-to-client road test covers installing plain files, running a setup script and leaving registry work out of the INF. It never covers a self-registering server library. That path runs from the designer marking an install-file group for registration, through the INF entry, to the client installing and registering the module. Nothing checks that the whole path works. I want the road test to carry a real self-registering sample library through the pipeline. The test should then check that the client logs the registration and that the object can actually be created afterwards.

Today the road test builds a source tree of groups such as "run", fills the designer with groups and items, and writes an update. It then installs that update through the client on a fake user machine. The tree shape it checks ends at "G10", the registry group, and the INF check only expects File6 to exist and File7 to be absent. No entry asks for registration, so the client's registration step and the COM loader are never touched from this end-to-end road.

I plan to add a "modules" source directory and copy the sample self-registering library into it as answer.so. The path comes from KLD_SELFREG_MODULE, which the build probably already defines for the loader's own tests. That still needs a check against the test target's compile definitions. An InstallFile group for "modules" gets Register set to true and a destination of "%PRODUCT%\lib". I then add one file item to that group and point its SourcePath at answer.so.

The item's attributes have to be real, because registration probably depends on the detected file type. So I fill them with GetFileAttributes from the copied file, the same way the designer would. I also assert FileType equals 2, which pins the library being recognised as a registrable module. A shortcut that set the fields by hand would hide a broken detector.

The new group sits before the registry group, so the registry action's index moves from 10 to 12. The expected shape becomes "G0(I1,I2,I3) G4(I5) G6(I7) G8(I9) G10(I11) G12". The INF now carries a seventh file. The assertions shift to File7 being named "answer.so" with Action "1", and File8 being absent. That keeps the test's original point that registry work stays out of the INF.

On the client side, I expect the log to contain "... Registered.", next to the existing "... Executed." check. The log check alone only proves the client called something. So I also create an instance of "KLTest.SelfReg.1" for IID_IDispatch through plat::create_instance and expect S_OK. That shows registration left a loadable object behind. This needs the dispatch and loader headers. The final check that the log contains no "rror" stays in place, so a failed registration that logged an error would be caught.

One risk is registration state leaking between tests. The rig's isolated directories and registry probably contain it, but that is worth a look. Separately, a loop in the file-version tests copies each std::string path by value. Binding it by const reference is a small tidy-up that belongs with this work.